Voice tuning needs to cut each recorded take around the word it contains, with some quiet before and after it. Today the take sink gets only raw audio and finished utterances, so it cannot tell which frames the recogniser judged to be speech. The take sink should also get the recogniser's speech decision for every frame, for the Listener that owns it, while taking.

Right now the Listener installs a process-wide block hook through rec_set_block_hook before the thread runs, and clears it in the destructor when the thread was created. OnBlock checks that the instance matches, takes take_lock_, and forwards samples to take_. Utterances arrive separately. Nothing passes on per-frame speech decisions, so a recorder cannot line up audio with where speech started and ended. The recogniser probably already exposes a frame hook (rec_set_frame_hook with a RecFrameInfo carrying instance, frame and speech). I'll mirror the block hook exactly rather than inventing a polling path. I'll register OnFrame right next to OnBlock, before Run, because the thread reads the hooks. I'll unregister it alongside OnBlock under the same thread_created_ guard. It filters by instance_ and forwards under take_lock_, so SetTakeSink's promise holds: once it returns, the old sink is no longer used.

TakeSink gains a pure virtual OnSpeech. The header forward-declares RecFrameInfo, and the doc comments say both hooks are process-wide. Existing test sinks must implement OnSpeech. A test should pin that the speech decisions summed over one burst word equal its frame span (160 − 100 + 1). A second test should check that a TakeRecorder on a real Listener cuts exactly the word plus kLeadFrames of lead on each side.